The main window builds its two list panels, "Quotes, sales and orders" and "Payments", by hand. Each is a titled group box holding a tree list, with a row of action buttons under it that is pushed to the right. The two blocks are near copies: the same box, vertical layout, stretch and buttons, spelled out twice with different variable names. The duplication makes the build code harder to read, and any future tweak to how a list panel is laid out has to be made twice. The two panels should be built one shared way, with no change in how either looks or behaves.

Today buildUi creates m_orders with makeList and then builds ordersBox by hand. It makes a QGroupBox with a mnemonic title, gives it a QVBoxLayout holding the list, and adds a QHBoxLayout that starts with a stretch and then holds m_cmdOrderPayments. A few lines later it repeats the same sequence for paymentsBox. The only differences are the title, the list, and the buttons: m_cmdEditPayment, m_cmdPaymentAllocations and m_cmdReceipt. Both boxes then go into a vertical QSplitter. Nothing about the panels differs beyond those three inputs, so the repetition carries no meaning of its own.

The file already has small free builders in its anonymous namespace, makeList and makeButton, so a third helper beside them fits the existing style. I'll write a function that takes a title, a QTreeWidget*, and the buttons, and returns the finished QGroupBox*. For the buttons, an std::initializer_list<QPushButton*> lets each call site list them inline in braces. A QList or vector would also work, but would be heavier at the call site. Variadic templates would be overkill for something called twice. This needs the <initializer_list> include. I'll keep the order of operations the same: list first, then a row that begins with addStretch(1) and adds the buttons in the order given. That keeps the buttons right-aligned and the tab order unchanged.

For edge cases, an empty button list would still give a stretch-only row. Neither caller passes one, and it would just leave a little empty space, so I won't add special handling. The title strings keep their & mnemonics, which are passed straight to QGroupBox as before. Parenting stays the same: the list and buttons are reparented by the layouts, and the box is later owned by the splitter.

No other callers need changes. The rest of buildUi that uses ordersBox and paymentsBox still gets the same kind of QGroupBox pointer. For testing, a widget test should check that each box contains its list, that the buttons appear in the given order and to the right of a stretch, and that the mnemonic titles are unchanged. A quick visual check of the main window is also worth doing.